When a fetched global data body with thousands of nodes arrives, the client parses and checks it on the UI thread. That takes longer than a frame, so the UI visibly stalls. The body should be read and checked away from the UI thread, with only the final application done there. Every outcome must stay exactly as it is today. Malformed text or a body without usable data must still change nothing, and wrongly typed sections must still fall back on the last applied body.

Today `Global::updateData` does three things on the calling thread. It parses the raw text with `getApiBodyByRaw` and runs `GlobalBody::check` against `m_applied`, the last applied body, which supplies any section of the wrong type. It then applies the result and keeps the text. `updateGlobalData` calls it directly after a fetch, so a body of thousands of nodes blocks the UI loop while it is parsed. The bench's `--arrive` mode is meant to measure exactly this pause.

I want to split reading from applying. The reading step becomes a static, pure function that takes copies of the raw text, the current body and `m_applied`. It returns whether the text was an object, the checked body, and the text to keep. Application stays as a member function on the UI thread. `updateDataOffThread` then runs the read through `QtConcurrent::run`, awaits the future, and applies the result. There is one catch. The check depends on `m_applied`, which another body can replace while the worker is reading. A `m_appliedGeneration` counter lets me detect that. In that rare case I re-read on the UI thread against the new `m_applied`, which is simpler than merging two results. A weak `m_life` pointer guards against the `Global` object being destroyed mid-await. I also need the applying step to bump the generation, and `updateGlobalData` has to switch over and check that it is still alive afterwards.

The test should pin down several things. Start a read off the UI thread on a body whose `node_group_list` is wrong, then apply another body synchronously while it runs. The wrong section should fall back to the group list from the body applied meanwhile, while the unread count still comes from the first body. The stored `apiRawData` should be the text that was actually applied. Garbage text, and a body whose data is null, should return false and leave the state untouched.